A replace run sometimes reports fields as "left unchanged" when nothing was actually left undone. With an empty find text, a Long column's refused UPDATE shows up in the report. With a replace text equal to the find text, a key field does too. Such runs should finish clean and say "Done." A real change that is refused must still be reported.

In runReplace, each hit builds an UPDATE of the form "set C = replaceAll(v, F, R) where C = v". It then sets column and inUpdate and runs the statement through trap.step. The trap filter resumes on any tolerated error code. It calls addLeft whenever inUpdate, current and column are all set. That means every refusal counts as a field left unchanged, even when the new value equals v. With an empty F, or with R equal to F, the UPDATE would write the same value back. If the database refuses it (a quoted comparison on a Long, or an update of a key field), nothing was really lost.

I'll compute the new value once as N and store updateChanges = N != v before the step. The filter will then require updateChanges before it records anything. Skipping the UPDATE when N equals v would also work. But writing the value back unchanged is existing behaviour, and the tests expect the hit count and the Unchanged write-back to stay the same, so I keep the UPDATE and only change what is reported. Tests should check that an empty find gives an empty leftUnchanged and "Done.". They should also check that "cat"→"cat" on a keyed table is clean with 2 hits and no file changes, and that "cat"→"dog" still reports Name.